The clock-sync tests only exercise syncSupervisorClock with an explicit host. Nothing checks what job code actually calls, supervisorTime, when a supervisor host has been set through the client settings. supervisorTime should use that host setting before the configured supervisor, measure and cache the offset exactly as a direct sync does, and return our clock corrected by that offset. The tests should cover this for a supervisor running ahead and one running behind. They must also leave no host setting behind, because a stray setting would quietly change which supervisor later tests reach.

Today SupervisorAheadOrBehindSetsTheOffsetAndTheCacheFile loops over a supervisor 3600 seconds ahead and one 7200 seconds behind. For each, it starts the supervisor, calls configure("127.0.0.9", port) so the configured address is one nothing listens on, and calls syncSupervisorClock("127.0.0.1") directly. It then checks four things: the offset lies between the clock difference less the exchange's length and the difference itself; the cache file holds that offset with mode 0600; loadSupervisorClockOffset reads it back; and the supervisor journal has exactly one TN_REQUEST_SUPERVISOR_TIME entry with content type 0. That covers the low-level sync but not the path a job takes. In that path, supervisorTime should consult the supervisor host setting first, fall back to the configured supervisor, and hand back a corrected time.

The existing setup already proves which host was reached, because the configured 127.0.0.9 is a dead end and only 127.0.0.1 answers. So I don't need a separate test with its own supervisor plumbing. I can wrap the existing loop in an outer loop over whether to go through supervisorTime. In that branch I call setSupervisorHost("127.0.0.1") and then supervisorTime(), and keep the result. If supervisorTime ignored the setting it would go to 127.0.0.9, the journal would stay empty and the offset checks would fail. Every other assertion (offset bounds, cache file contents and permissions, reload, a single journal entry) applies unchanged to both branches, which is the point: the two paths must leave the same state behind. The SCOPED_TRACE needs to name both the offset and the branch, so I'll build it with testing::Message.

For the returned time I bracket the call with localNow() before and after. I keep the end timestamp rather than only the elapsed value, because the offset bound becomes ahead minus (end − start), and the returned time should fall between start + ahead and end + ahead. That pins down that supervisorTime adds the offset it just measured to our own clock, rather than returning the raw offset or an uncorrected time.

The host setting is process state and outlives the test body. If it is left at 127.0.0.1, later tests that rely on configure alone would silently reach a different supervisor. TearDown already calls resetSupervisorClock, so I'll also reset the host there with setSupervisorHost(TnString()). Doing it in TearDown rather than at the end of the loop means an assertion that bails out early still clears it. resetSupervisorClock at the top of each iteration stays as it is, so the second branch can't pass on an offset cached by the first.

The test file needs the headers that declare setSupervisorHost and supervisorTime. These are probably api/TnClientSettings.h and api/TnJobSideServices.h, though I should check which one declares which. I also need to confirm that supervisorTime really performs a fresh exchange after resetSupervisorClock rather than trusting a cached offset. Otherwise the one-journal-entry expectation in that branch would fail, and that would be a real finding about supervisorTime, not a test problem.